The Alpaca driver test and the Alpaca guiding test each carry their own copy of the helper that starts tools/alpaca-mount-sim as a child process, reads its port and asks it over HTTP what it received. Each also has its own way of running one driver call to its answer. The copies have already drifted apart: they fetch the request log differently, and one returns a bool where the other returns a Result. I want a single helper that both tests use, so a fix or a new simulator query only has to be made once.

Right now the driver test defines, in an anonymous namespace, a MountSim class. It launches ALPACA_MOUNT_SIM through QProcess and takes the port from the first output line, after "127.0.0.1:". It offers id() with a device number, control() with a blocking QEventLoop, fault(), requests() and received(). The same test also has an answer<T> template that waits up to 20000 ms and returns a failed Result with -99 when no answer comes. The guiding test has its own MountSim: id() there takes no device number, requestLog() uses qWaitFor on a GET, and pulses() parses the pulseguide lines. It also has a succeeds<T> that reduces everything to a bool.

My plan is to move a superset of both into one shared header, support/MountSim.h, at global scope. Since the header can't rely on either test's using-directive, it qualifies telescope::DriverId and telescope::Result. The shared class keeps id(number = 0), control(), fault(), requests() and received(). It also gains pulses(), now built on requests() in place of a separate request-log fetch. answer<T> lives there too, and the guiding test calls answer<Done>(...).ok() where it used succeeds before. I could have kept the lighter qWaitFor style from the guiding copy, but control() is already general and covers both GETs and PUTs. Having a single path for talking to the simulator is the whole point.

One behaviour change needs checking. The old requestLog() returned an empty string after a 10000 ms timeout, whereas control() runs an event loop with no timeout of its own. If the simulator hangs, pulses() now probably waits until the network layer gives up instead of returning empty. That seems acceptable for a local child process, but it is worth keeping in mind.

In this file, the local class and template go away and the header is included. QEventLoop, QNetworkReply and QProcess are no longer needed here. QNetworkAccessManager stays because the test still owns one. freeUdpPort and the rest of the anonymous namespace remain as they are. The build needs ALPACA_MOUNT_SIM defined for both test targets and the support directory on the include path; I still need to look at that. No new test is required: both existing suites passing unchanged against the shared header is the check.